One assertion line in the MomentTree test, the one checking that runs and windows match point sums whatever the kept span, is longer than the project's line-length limit. It should be wrapped to fit the formatter's style. This keeps formatting checks clean and diffs readable. Test behaviour must stay the same.

In the test RunsAndWindowsMatchPointSumsWhateverTheKeptSpan, the loop over j up to 3 * nc - 1 calls ASSERT_NEAR on sums[0][j] against want[j]. Its tolerance, MOMENT_ERROR * weight[0] * (j < 2 * nc - 1 ? 1.0 : y_max), sits on the same line as the call, and that line runs past the column limit. The other file changing alongside has its judge_moments signature re-wrapped, so this is probably a formatter pass over the tree, and I match what clang-format would produce.

I break the line after the want[j] argument and align the tolerance expression under the first argument. The streamed message about degree and sum then stays on its own continuation line. I leave the tolerance untouched, including the ternary that uses 1.0 for j below 2 * nc - 1 and y_max otherwise, so nothing about what the test checks changes. No new test is needed. Rerunning the existing suite should give identical results, and the formatter check should now pass on this file.